Every conversion from Python pays cleanup costs in the converter's destructor even when there is nothing to undo, and the scratch-buffer trimming depends on the pinned-object stack rather than on the buffer being trimmed. Cleanup should be near-free on normal exits and trim each buffer on its own terms.

Right now the `FromPython` destructor always calls `unpin(pinned_base_)`, even though on a normal exit the conversion has already released everything it pinned, so that call is wasted on the common path. The trimming of `stacks_.items` and `stacks_.entries` only happens when `pinned_base_ == 0` and the vector is empty after the resize. Emptiness after resizing to `items_base_` just means `items_base_ == 0`, so the real extra condition is the pinned base. A converter whose own item or entry base is zero but whose pinned base is not therefore never releases a huge buffer, even though nothing below it uses that buffer.

I plan to guard the unpin with a size comparison against `pinned_base_` and mark it unlikely, since only an exception leaves extra pins. Each trim should depend only on its own stack's base, checking capacity first because that test is cheap and usually fails. The 64K keep threshold stays as it is. Tests should check that an exception thrown mid-conversion still leaves the pinned, item and entry stacks back at their bases. They should also check that an oversized items or entries buffer is released when its base is zero, whatever the pinned stack holds, and kept when its base is nonzero.